Some generated mixed-scale zero-divisor problems that GLPK calls infeasible still end here as unsettled. When phase one cannot be confirmed, the solver starts over once from the starting basis, takes the same pivots to the same nearly singular corner, and gives up. Seeds 165 and 843 are two such cases. These problems should reach GLPK's verdict of infeasible with no message, and they should keep the delivered mix and its marks. The generated-problem test should also tolerate far fewer unsettled mixed-scale runs than its current ten.

Today, when phase one ends in a way that cannot be trusted, the `unsettled` lambda in `confirmWithPhaseOne` calls `m_t.restart()` once, notifies the observer with `SolveEvent::Rebuilt`, and runs `runLoop()` again. If that run is also `Unsound`, it only records whether the soundness check proves the cost above zero. The restart uses the same start and the same pivot rule, so a deterministic run takes the same road back to the same corner. The tableau does switch to the smallest improving column after a run of degenerate pivots, but `noteDegeneracy` clears `blandMode` as soon as a pivot lowers the cost. `rebuild()` also clears it.

I want a second restart that follows a different road. It should use Bland's rule on every pivot, so I'm adding a `blandAlways` field to the tableau. `noteDegeneracy` and `rebuild()` will reset `blandMode` to that field instead of to false. The restart then loops over false and then true. It breaks out when a run is not `Unsound` or when the cost is proven above zero, and it sets `blandAlways` back to false afterwards so later solves are not affected. I'm not changing the pivot rule in general, because that would alter every other run. Bland's rule is only a last resort here.

In the tests, seeds 165 and 843 should give result 1, outcome `Infeasible`, no optimum and no messages. The number of shares should equal the number of oracle columns. In the generated run, the mixed-scale allowance for unsettled runs drops from 10 to 2.